A rotated font's escapement, which is minus ten times the angle in tenths of a degree, is currently capped at plus or minus one billion. Values that an int could hold, such as -1500000000 for an angle of 150000000, are therefore cut short. An escapement should be held at the end of the range only when it truly falls outside what an int can hold, and be kept as it is otherwise.

Today `Tmypix::SetRotatedFont` computes the escapement as -10 × angle and rounds it with `std::nearbyint`. It then clamps the result to the range -1e9 to 1e9 before converting it to int, and it uses 0 when the font is not rotated. The clamp is needed because converting an out-of-range double to int is undefined. The bound it uses, though, is tighter than the int type requires, so large angles lose their real escapement. I will keep the clamp in double and widen its ends to `double(INT32_MIN)` and `double(INT32_MAX)`. Both values are exact in a double, so anything the clamp lets through converts cleanly. Dropping the clamp would let huge angles hit the undefined conversion, so that option is out. I will also update the comment to say that only escapements past the int range are held.

The test should pin down the following. A plain case: 30 gives -300, or 0 when the font is not rotated. Rounding: under the default rounding mode, `nearbyint` rounds half to even, so 12.25 gives -122 and -0.25 gives 2. Values that fit an int near its limits, such as 150000000 and -214748364, must stay exact. Angles of 1e12 and -1e12 must land on `INT32_MIN` and `INT32_MAX`. Each case should also check that the source font's colour is still copied, and the test needs `<cstdint>` for those constants.